The program has no way to save the switch configuration to a file or load it back from one. Users want to pick a file to save or open the switch's configuration through the window. This should also be testable without real file dialogs popping up.

Program gets its user-facing seams through ProgramDialogs: the prompter, connect dialog, progress UI and port description prompt. Each one is an interface, so main() passes Qt implementations and the test rig passes scripted ones. A config save/load feature needs to ask the user for a file name. Calling a Qt file dialog straight from the feature would break that pattern and hang tests. So I am adding a ConfigFileDialogs interface with SaveFileName and OpenFileName. Each returns an optional string, and nullopt means the user cancelled. It goes into ProgramDialogs. Program then owns a ConfigTransfer page, and main() builds a QtConfigFileDialogs on the window.

Adding a member to the aggregate breaks every brace-initialiser of ProgramDialogs. So ProgramRig needs its own fake. I am making ScriptedFiles return one settable `next` value for both save and open. Tests set a path to pick a file, or leave it empty to act as cancelling. Tests should cover a save that writes where scripted, an open that reads it back, and that cancelling either dialog does nothing.